The responsive menu offers play/pause, stop, continue, marker and bar navigation, but choosing "jump to bar start" from it does nothing, because that menu action never reaches the controller. Operators need it wired up so they can return to the start of the current bar from the menu.

ResponsiveMenuController::WireMenu takes the QML menu item and relays each of its transport signals to a matching controller signal. Today that covers playPause, stop, continuePlay, nextMarker, previousMarker, nextBar and probably more further down. The menu item's jumpToBarStart signal has no connection. So the action fires in QML and goes nowhere. I will add one more relay from jumpToBarStart to a new controller signal, JumpToBarStartRequested, placed beside continuePlay among the transport actions.

I am keeping the old-style SIGNAL() string connect that the rest of the method uses rather than mixing in a different form. The catch is that a misspelled name only fails at runtime with a warning. So the signal has to be declared in the controller's header. I still need to check that the QML item really emits jumpToBarStart, and that the main controller connects JumpToBarStartRequested to the engine's jump. A test should emit jumpToBarStart on the item and expect exactly one JumpToBarStartRequested.